The logger tests carry their own copies of a scratch-directory class, whole-file read and write helpers, and a polling wait. Other test suites need the same helpers and keep writing their own versions: hand-rolled mkdtemp calls on "/tmp" patterns, manual remove_all in teardown, and ad-hoc retry loops. These copies drift apart, and each one fails in its own way. The logger test helper header should use the shared test-support versions of these helpers and keep only what is specific to the logger: today's log file name and running a child process to its end.

Today the logger test helper header defines, inside logger_test, a TempDir that calls mkdtemp on a pattern under fs::temp_directory_path() and aborts on failure. It also defines read_file and write_file (the latter creates parent directories), and an eventually that polls every 5 ms up to a limit defaulting to ten seconds. Status and restart tests elsewhere repeat the same ideas by hand with their own patterns and loops. A shared test_files library provides TempDir, read_file and write_file in kavo::testing, and eventually.h exists for waiting, so the logger copies are now duplicates.

I plan to delete the local definitions and pull the shared ones in with using-declarations inside logger_test. That way every existing call such as TempDir dir, read_file(...) or eventually(...) keeps compiling unchanged, and no logger test file has to be touched. Rewriting every call site with qualified names would have the same effect but would mean a lot of edits for nothing. Two points need checking. First, the shared TempDir takes a stem argument, so the logger tests only compile as they are if it has a default; I need to confirm that in test_files.h. Second, the shared TempDir reads TMPDIR (falling back to "/tmp") and throws on mkdtemp failure, while the local one aborted. A failing test now reports an error instead of crashing, which is fine. I also need to confirm that the shared eventually keeps the same signature and default limit.

The logger test target also has to link the shared support library and include its directory, and that build wiring still needs a look. The header comment changes to describe what remains here. The existing logger tests serve as the check: they should build and pass with no other changes.